When the caret sits on a picture or control in the editor, no resize handles appear, so the item cannot be resized by dragging. The editor should show a resizer on the item at the caret and hide the text caret there. The resizer must follow re-layout and selection changes, and it must go away when formatting is cleared.

The editor will declare an owned Resizer and already takes a checkResizerFirst argument in UpdateCaret. That argument is ignored today, so nothing creates, refreshes or removes a resizer. I am adding an UpdateResizer call before the caret update in two places: in Format, after the caret is reset or restored, and in AfterSelectionChange. That way the resizer is decided from the final caret item before the caret is drawn. UpdateCaret will now honour checkResizerFirst by calling CheckResizer. When a resizer exists it will force the caret height to zero, so no caret shows and nothing scrolls to one.

ClearFormatting drops the draw items the resizer points into. So I remove its XOR draw handler first and only then reset the pointer, which stops a stale handler from drawing. Tests should cover the caret moving onto a picture and off it, a re-format while on the picture, and clearing the document while a resizer is shown.